The remote benchmark connects its plugin by pumping the socket a fixed forty times after connecting and hoping the greeting, disc list and prompt have all arrived. On a slower link that guess fails. Connecting should instead wait until the prompt is actually answered. It should also fail clearly when the disc server cannot be reached, and the setup should be shared with other benchmarks.

Right now Connect builds a korvane::Plugin, points its socket at 127.0.0.1 on the server's port, and pumps until IsConnected or ten seconds pass. It then pumps 40 more times at 10 ms each for the greeting, list and prompt, and opens disc 0 ("disc.iso") in remote mode. Those 40 pumps are a timing guess. Once a round trip or a bandwidth limit sits between client and server, the prompt may still be pending when state is set and Open runs. If the connection never comes up, nothing says so.

I'll move this setup into the shared bench helpers as RemotePlugin(port, trace) so every remote benchmark connects the same way. Instead of a fixed count, it pumps while socket.link.AwaitingPrompt() under the same ten-second deadline. If the client still isn't connected, it prints that it cannot reach the disc server and exits. Connect then just calls it with r.server->Port(). The local Clock alias may no longer be needed there; that is worth a look. A test should check that a whole disc still plays correctly over a shaped, slower link.